When a person's cell is edited in an ODS spreadsheet and the list is saved, the cell written back loses its style. A date column formatted by the office application, and any font or borders the user set, disappear from the edited cell. XLSX saving already keeps an edited cell's style. ODS should do the same, because users open these files in their office suite and expect only the value they changed to differ. The tests that check what the saved sheet holds should cover ODS as well as XLSX, so the two formats stay consistent.

Today, when an ODS row is patched, each edited cell is replaced by whatever odsStringCell produces. That output is a bare table:table-cell with office:value-type="string" and one text:p per line. It takes no account of the cell it overwrites, so any table:style-name on the original cell is dropped. In a date column the original cell probably carries a style such as "ce1" that gives its date format. After an edit the user gets an unstyled string cell, and the sheet looks different in the office application even though only the value changed.

The fix belongs in the writer. odsStringCell can take the XML of the piece being replaced and copy its table:style-name attribute onto the new cell. In patchOdsRow that piece is piece.xml, the same text that is reused for the split-off repeated cells on either side. I plan to pull the attribute out with a regular expression anchored at the cell's start tag. The pattern has to accept covered-table-cell as well as table-cell, and it must stop at the first ">", so that an attribute from a nested element is never picked up. When nothing matches, or when the caller passes no replaced cell, the captured group is empty and the output is the same as before. That keeps the change small for other callers. I considered parsing the cell properly with an XML reader, but the rest of the ODS patching already works on strings, and only one attribute is needed.

Some edge cases need care. If a repeated cell gets split, the edited cell should take the style of that repeated group, and using piece.xml gives exactly that. Because the style name sits inside quotes and the pattern excludes quote, "<" and ">" characters, the attribute is copied as written and does not need escaping again. The value type stays "string". The cell keeps its visual style, but the office application will not treat the edited text as a typed date. That matches the XLSX behaviour, where the cell keeps s="1" and is written as an inline string.

On the test side, xlsxSheetAfterSave only exercises XLSX. I want a single data-driven sheetAfterSave with a Format column. The test opens the fixture with fixtures::xlsx or fixtures::ods depending on the format, and it looks up the part to inspect by name: xl/worksheets/sheet1.xml for XLSX, content.xml for ODS. The lambda in find_if then has to capture that name. The slot declarations in the class are renamed to match.

The existing XLSX rows stay as they are, apart from Format::Xlsx at the front of their data and a prefix on their names so the two formats read apart. The two new ODS rows pin down the important cases. The first edits column 3 with "M" and expects a plain string cell with no style attribute. The second edits the date column with "08/09/1975" and expects table:style-name="ce1" to sit before office:value-type on the written cell, with the text in a text:p. I am assuming the ODS fixture gives date cells the style "ce1", and I need to check fixtures::ods to confirm it.

There is no ODS row for the unedited case, because the dimension check is specific to XLSX. A case where a repeated styled cell is split might also be worth adding later.